The benchmark suite pins fixed iteration counts and minimum times, such as eight iterations of the emulator sweep. That makes a quick smoke run, which only checks that every benchmark still builds and runs, take as long as a full measurement. It should be possible to run the whole suite fast.

BM_EmulatorSweep runs with Args 1000, 10000 and 30000, in real time, with Iterations(8) hard-coded. The other benchmark files do the same with their own counts and MinTime values. Nothing lets a smoke run cut those numbers, so a check that only wants to see each benchmark run once pays the full cost. I keep the counts in place, because they are the tuned values for real measurements. I wrap each one in a helper from a shared SmokeRun.h header, benchsmoke::Iterations(8) here. In a normal run the helper returns the given number. In smoke mode it should return something small. How smoke mode is switched on still has to be settled in that header.

The header also needs a MinTime counterpart, since other files rely on MinTime. The same wrapping goes into every benchmark that pins a count. A test should check two things: in a normal run each benchmark still does exactly its pinned iterations, and in a smoke run each one does few iterations but still runs all of its Args.